Reading a Capture One bundle's scripting definition accepts a file of any size. The existing test feeds it about 50 MB and only checks that the background scripts are still found. An sdef is outside input, so a file far too large should be refused with a clear reason. It should not be parsed in full. Files up to the agreed limit should still be read, the one byte past it should be refused, and the caller who asks for a reason should learn that the sdef is too large. The tests also need to follow the sdef query to where it now lives.

Today the test builds a document of about 50 MB out of repeated padding suites, puts the one real "capture done script" property at the end, and expects readBackgroundScripts() to return just that name. It proves that large files are read. It says nothing about where reading should stop, and the only rule it encodes is that anything goes. Now that the sdef is treated as outside input, loading it has a byte ceiling, limits::kScriptingDefinitionBytes, and the test has to move from "big works" to "works up to the limit, refused beyond it".

To put the boundary exactly, I need documents of an exact size. The padding unit has a fixed length that won't divide the limit evenly. So I add whole padding suites while the current size plus one more padding plus the closing suite still fits. Then I fill the gap with spaces, which XML allows between elements, and end with the closing suite and dictionary. I reserve the target size so that appending stays cheap. The result is exactly `size` bytes for both limit and limit + 1, so the rule is pinned at its edge and not merely somewhere near it. At the limit, readBackgroundScripts() must still give exactly "capture done script". The padding properties don't qualify because they sit in the "Padding" suite, not "Capture One Suite", so they never appear.

The over-limit case needs the form that gives a reason, loadBackgroundScripts(). It returns an Expected holding the script list. The plain form only logs and returns an empty list, which would not tell "too large" apart from "no scripts". I assert that the result is a failure, that its status is Status::TooLarge, and that its message contains ".sdef is too large". I print the message when it fails so a mismatch is readable. I keep the message check to that fragment rather than the full text, since the failure also names the file and the path varies with the temp folder. I rename the test to say "up to the limit". The UTF-16 part that follows stays as it is.

The query that picks the background-script properties moves into the brisquel::ScriptingDefinition namespace. So the XPath-agreement test now calls ScriptingDefinition::backgroundScriptQuery(), and the include switches from the old query header to core/ScriptingDefinition.h. InputLimits.h is needed for the constant. The selection itself, and the hand-written comparison it is checked against, do not change.

One thing to watch is memory. The test now builds two documents at about the limit, and the temp copy writes each to disk. Whether that is acceptable depends on the constant's value, which I'll check rather than assume. Also, the size check presumably comes before parsing, since the failure is a status from loading rather than a parse error. That should keep the over-limit case cheap, but it still needs a look in the loader.